When a game starts from the menus (accepting the prolog, picking a stage on the map, or confirming the zero-score prompt), the level appears abruptly instead of opening with the usual transition. The map is also not kept in step with where play begins, so the traveller marker and map state can be stale. Starts from the menus should open onto their level smoothly, with the map matching the chosen stage.

Right now acceptProlog, startFromMap and answerZeroScore all call beginLevel, which just forwards to beginModeLevel. Nothing opens a transition first, so going from a menu into play cuts straight to the board. I want one helper for menu-initiated starts that calls openTransition(1000.0f) and then beginModeLevel, and I'll switch those three call sites over to it. I'm leaving beginLevel as it is, because other paths may still use it, and nextLevel and similar in-game flows probably shouldn't gain this menu-to-level transition. It's worth checking those callers.

startFromMap also has to update the map. When the chosen stage is the current level, I'll call placeTravellerOnCurrentStage so the marker sits on that stage. When the score is zero or less and the player jumps to another stage, I'll call setupMap(0, 0, -1) to reset the map before setPosition(n). I still need to confirm what those arguments mean in the map code. Both functions come from progress/map.h, so this file needs that include. The third branch, the one with a positive score on a different stage, only records pendingLevel and asks a question, so it stays as it is. A test should cover each of the three entry points and check that a transition opens before the level begins. For startFromMap, it should also check the traveller's placement and the map reset in the matching branch.